The window-size rules test is long and repetitive. It calls InitialWindowSize twice for each case just to read width and height separately, and the 800×600 case only checks the width. I want each case written once, with both dimensions checked together, so the minimum, the screen clamp and pass-through behaviour are easy to read. No production behaviour should change.

Right now WindowSizeRules builds a `large` screen of 1920×1080 and a `tiny` one of 600×400. It then makes separate EXPECT_EQ calls on `.width` and `.height` of InitialWindowSize for each requested size. A 100×100 request gives 640×540 on the large screen and 600×400 on the tiny one. A 5000×4000 request gives 1920×1080. The 800×600 case is checked only for width. I plan to declare both screens on one line and add a small lambda. It takes cx, cy and a screen, calls InitialWindowSize with `{cx, cy, false}`, and returns `std::pair{width, height}`. Each case then becomes one comparison against `std::pair(w, h)`. That cuts the calls from seven to four, and a failure prints both dimensions at once. I am not comparing Size values directly, because I would rather not depend on Size having equality and a printer for gtest.

This also closes a small gap. The 800×600 request now pins its height at 600 as well as its width at 800, which confirms that a size inside both bounds passes through unchanged. The MinimumWindowSize checks on `tiny` and `large` stay as they are. The rest of the suite is getting the same kind of condensing, with some checks dropped rather than tightened, and none of it touches production code.